When the current catalogue holds a row whose user flag is not an integer, staging a catalogue update fails with the message "obecny katalog ma wiersz z błędną flagą (...)". The parentheses carry whatever the number converter's exception text says, which is not a clear Polish sentence. The user should instead see the offending flag value itself and be told, in plain Polish, that it is not an integer, so they can find and fix the row.

In StageCatalogue the user rows are counted and copied with CountUserRows and CopyUserRows, keyed on flagColumn. Any NumberConversionError thrown there is caught and rethrown as a runtime_error that appends error.what(). That text is the converter's own, probably not Polish and probably without the value that failed, so it helps the user little. I don't want to change the converter's messages, because other callers may depend on them, and I don't want to thread row details through CountUserRows. The simpler route is to keep the catch and, once inside it, rescan the current table for the first flag that ReadInt rejects, then put that string into a Polish message: "obecny katalog ma wiersz z błędną flagą: „…” nie jest liczbą całkowitą".

The rescan walks table.Rows from 0 to RowCount and uses .at() on both indices, so a short row throws out_of_range rather than reading past the end. It only runs on the error path, so the extra pass costs nothing in the normal case. If ReadInt accepts every flag, which should not happen when the counting threw, the helper returns an empty string and the message shows empty quotes. That is still readable. The helper sits just above StageCatalogue, so the doc comment that belongs to StageCatalogue ends up above the helper. I should move that comment back in place. A test should build a table with one non-numeric flag, for example "x", and check that the exception message contains that value in the Polish wording.